On POSIX hosts, a file or folder name that contains a backslash is handled wrongly. When a host path is turned into a Windows path, that backslash looks like a path separator. So the program sees the name split into separate components and cannot get back to the real file. Names with a backslash should keep showing as one component, matching how listings show them, so that the Windows path the program gets still points to the same host entry.

Today DriveMap::toWindows strips the drive root's prefix and leading slash from the host path. It then copies the rest character by character and turns every '/' into '\\'. A backslash that is already part of a host name goes through unchanged, so a name like "a\b" comes out as two Windows components. PathResolver::toHost then splits it and looks for "a" and then "b", which is the wrong file. Listings are being changed to show such backslashes as U+F05C through shownName, and toHost will map that character back with hostName. toWindows has to produce the same form, or a path the program gets from toWindows would not match what it lists.

So I walk the rest of the path one component at a time, cutting at each '/'. I put '\\' only between components and pass each component through shownName. Using the same helper keeps listing and path conversion consistent. A blanket character replacement would mix up real separators with backslashes inside names.

The loop has to handle a trailing slash, which ends the loop without an empty last component and so without a trailing '\\'. An empty rest gives just "X:\\". A test should check that a host path containing a component with a backslash round-trips through toWindows and then toHost to the same host path. It should also check that ordinary paths come out as before.